In the photo list panel, the selected photo can end up outside the visible part of the list. This happens when the list is refilled after an import and the last photo is selected. It also happens when the main window or the photo grid's PageDown selects a row, and sometimes with the list's own End, Home and PageDown keys. The selected item should always be scrolled into view, so the user can see which photo is current without hunting for it.

The panel already offers refillPhotoList(row) and selectRow(row), and the list reacts to its own navigation keys. With a long folder, though, the selection lands on a row the viewport does not show. I suspect two causes. First, the window turns off the view's own drag auto-scrolling with setAutoScroll(false) and scrolls drags with its own timer, and that setting probably also stops the view from following the current item. Second, the list lays its items out again shortly after a resize, so a single scroll made at selection time can be undone by that later relayout. Where the panel sets the current item, I want to scroll to it explicitly. I also want to scroll again after the delayed relayout, rather than turning auto-scroll back on, which would fight the window's drag handling. The call sites and the key handling still need checking to see where the current row actually changes.

The test should fill a folder with 300 photos and turn off auto-scroll the way the window does. It should check that row 299 starts out of view. It then checks that after refillPhotoList(299) the position label reads "300 / 300" and the row is visible. It walks selectRow over 0, 299, 150 and 0, and presses End, then Home, PageDown twice and Down. After each wait of about 250 ms for the relayout, the current item's rect must lie inside the viewport.